When the store writes a record, the transaction around that write is not reliably begun and ended. If the database file was replaced since the load, the lock was not obtained, or an earlier transaction could not be closed, writes can go ahead inconsistently or fail silently. These cases should stop the write and be logged, with the replaced-file case logged only once.

Today the class only declares UpdateWith, the logging helpers for unidentified and externally changed records, and pointers to the accessor, category manager and info object. Nothing tracks whether the connection's current transaction belongs to the store. The store therefore cannot tell its own open transaction from one some other code began, and it cannot refuse further writes while one of its own is stuck open. I want a begin helper and an end helper that take the TADOConnection. Begin returns false when no transaction was started; end commits or rolls back and returns false when that did not happen. The flag m_bOwnTransaction records ownership, so a leftover transaction of the store's own that could not be ended blocks its later writes.

Failures come as EDatabaseError, so one logging helper writes the level-0 line. A replaced database file would otherwise log on every record, so m_bReplacedLogged keeps that line to once. Callers of UpdateWith in other files probably need to wrap each record's write with these helpers; I still need to check them. Tests should pin down these cases: begin refuses while an unended transaction of the store's is open; the replaced-file message appears once across several records; and a failed commit or rollback returns false.